Our `Status` type reads backwards. It is an optional error, so "empty" means success. That is why tests are full of `ASSERT_FALSE(svc->RegisterAccount(...))` to say "this worked" and `st->message` to read a failure. It is easy to misread, and a flipped assertion looks just as plausible as a correct one.

We want `Status` to read like the `Result` values we already use, with `.ok()` for success and `.error()` for the failure details. The account-service tests, and the other suites that inspect a `Status`, should then assert success and failure directly.

Today `Status` behaves like an optional error. The stores return `std::nullopt` on success, for example `UpsertShippingSettings` in the shipping fakes. The account-service tests therefore test truthiness the other way round. `EXPECT_FALSE(svc->ResetPassword(...))` means the reset succeeded, while `ASSERT_TRUE(st.has_value())` followed by `st->message` or `st->is(ErrorKind::Forbidden)` means it was refused. Right next to these, `Result`-returning calls such as `UpdateCompany(...).status()` and `GetCompany(...).ok()` already use `.ok()`. Two idioms in one test body invite mistakes.

The cause is the representation, not any single call site. An optional error has no natural name for success, so every reader has to translate "false" into "ok". I am making `Status` expose `ok()` and `error()` the way `Result` does, with a default-constructed value meaning success. The shipping fake then returns `{}` instead of `std::nullopt`. I considered only adding an `ok()` helper on top of the optional, but that keeps `operator bool` meaning "failed". Old-style `ASSERT_FALSE(st)` checks would go on compiling, and they would go on reading wrong. Dropping the optional interface means every stale use fails to compile, so nothing silently inverts.

In this file the rewrite is mechanical but needs care with polarity. `ASSERT_FALSE(call)` becomes `ASSERT_TRUE(call.ok())`. `ASSERT_TRUE(st.has_value())` becomes `ASSERT_FALSE(st.ok())`, and `st->` becomes `st.error().`. The one branch to watch is in `AccessRulesDecideWhoManagesCompaniesAndUsers`. There `if (!st)` guards the check that the city became "Recife", and it has to turn into `if (st.ok())`, not `if (!st.ok())`.

The success expectation in that test streams `<< st.error().message`. That mirrors the old `<< st->message`, which sat in the same spot but was only evaluated when the assertion failed, that is, when the optional held an error. Whether `error()` on an ok `Status` is tolerable when the stream operand is evaluated still needs a look in the `Status` implementation. The same pattern now appears in the webhook, shipping and company-store tests.

Other suites use `Status` and need the same treatment. These include the company store tests, the shipping service tests, the database ping and connection-attempt tests, the webhook signature vectors, and `json::append`. In the shipping test, `pre.has_value()` in the `MayUpdateShippingSettings` comparison becomes `!pre.ok()`. Helpers like `errorText` in the store tests probably read the error through the old interface and need checking too. Any production code that returns `std::nullopt` for success or tests a `Status` for truthiness has to move over as well, and the compiler will point at each one.

The tests should pin down the same facts as before, only stated directly. Refused tokens, registration of the Admin role, and a missing company still fail with the exact messages and kinds (`NoRows`, `Forbidden`, `Invalid`), the 72-byte password-plus-pepper limit still fails with a message mentioning "72", and they store nothing. A reset token still works twice and leaves "second-new" as the password. Registering against a company with no users still succeeds exactly once. No assertion's meaning should change, only its spelling.